The publishing dialog in the builder has no way to set two things the html5 pages now rely on. One is how many coming days with items the start page lists. The other is the site's public address. A user who wants a shorter or longer upcoming list, or pages that know where they live, has to go around the dialog. Both choices should be editable there and kept between sessions. Reopening the dialog should show what was stored. The day count should only apply when the page format is html5.

The form in frmPublishing builds its page rows in AddPageRows: locale, first day, site title and the checked style-sheet row, followed by the prune checkbox. EnableWhatApplies turns the html5-only fields on or off as the format changes. accept() copies each widget back into settings.pageFormat. PageFormatSettings now carries upcomingDays, defaulting to kDefaultUpcomingDays with kMaxUpcomingDays as the ceiling. RunSettings carries siteUrl, and the settings store now loads and saves both. The dialog is simply the missing piece.

For the day count I'll use a QSpinBox, spnUpcomingDays, with its range set to 1 through kMaxUpcomingDays. That matches the bound the loader enforces and the CLI check, so the dialog can never produce a value the store would later discard. A free-text field with parsing would only duplicate that. I add it to the html5-only list in EnableWhatApplies because the start page exists only in that format. The address goes in txtSiteUrl, a QLineEdit with a placeholder. I leave it out of the html5 list since it describes the site, not one format. It isn't a checked field, so an empty value just means none given. On accept I trim the address with the existing Trimmed helper, so stray spaces from pasting don't end up stored. The spin value is taken as is. Both rows sit before the prune checkbox, and both get the mnemonic A. The header gains the two pointers and a forward declaration of QSpinBox, and the source includes it.

The round-trip test should check four things. A fresh dialog shows the default 30. Setting 14 and an address padded with spaces, then accepting and saving, stores 14 and the trimmed address. The reloaded settings compare equal to an expected PageFormatSettings that includes 14. Finally, a reopened dialog shows both values back.